The numeric labels on the y axes, both the primary and the secondary ones, can run into the axis line or spill past it. A label of seven characters at 14 points, such as a negative value with two decimals, is wider than the column the code leaves for it. The labels should always end before their axis line, the leftmost axis included, so that the values stay readable.

Today asse_y places its label column at x_asse - 7 * car_x - car_y, so it assumes seven character cells. The labels are drawn with a 14-point font, where digits are half an em and the leading blank is a quarter em. Seven such characters measure 0.25·em + 3.5·em, which is more than seven cells of car_x. So long labels of seven characters with their sign reach past the axis. I plan to work the offset out from the font metrics, as 0.25·pixel_font(14) + 7·0.5·pixel_font(14) plus a small gap, and keep it in one shared constant, rientro_etichette_y. Tests in several places compute the label column, so they have to use the same value and must not copy the old formula. The clamp of xl to 0 stays, so on the leftmost axis a column that would go negative is held at the edge. The unit label still uses the old offset, and I leave it alone for now.

In this test file the Piano helper colonna_etichette_y switches to the constant. The new test uses three left axes and draws secondary axes 2 and 3 on a range around -12.12, which gives seven-character labels. For every text in the label column it checks that x1 plus the label's width in em stays at or below x_asse. It also requires that at least one long label actually appeared, so the test can't pass with nothing to check.